Evaluation errors sometimes come back as a generic bad-evaluation status instead of the specific one, such as division by zero or a bad logarithm. The error text is right, but the status that goes with it is lost. Any message whose text matches one of the known evaluation-error messages should map to its specific sample status, so callers and users see the real reason a sample failed.

MessageStatus takes a const char* and compares it with ==, one by one, against Msg::DivisionByZero, Msg::BadPowerBase and the rest. That compares addresses, not text. It works only when the thrower and this function see the very same storage for the string. If the Msg constants give each translation unit its own copy of the text, which is probably true for inline or header-defined literals depending on how the compiler and linker merge them, then a message raised in another unit has a different address. It falls through to TSampleStatus::BadEvaluation even though its text matches.

I want to compare by content. Wrapping the incoming pointer in a std::string_view once and comparing that view with each Msg constant gives a character-wise comparison, assuming the constants convert to string_view, which I should confirm in their declaration. This is cheaper and clearer than calling strcmp in each branch, and it needs the <string_view> include. Building a string_view from a null pointer is undefined, so I should check that no caller passes nullptr. A short comment on the comparison should note why it goes by content. A test should pass a separate buffer holding the same text as each Msg constant, for example a copied std::string's c_str(), and expect the matching status. It should also check that unknown text still gives BadEvaluation.